The verify tool reads files in id order, so on a cold archive it seeks all over the disk. It should read in the order the chains lie in the file, yet still report failures in id order. The test must show that both hold.

The ManyFiles fixture gives every seventh id a chain starting at the same bogus offset, 0x7FFFFF00, past the end of the archive. Once verify walks ids in storage order, ties at one offset leave the storage order of those broken files undefined, or at best equal to id order. The test would then pass even if the tool printed failures in read order. I want the bad offsets to fall as ids rise: 0x7FFFFF00 minus i. Storage order then runs opposite to id order for exactly the files that fail, so the sorted reporting in run is what makes the expected failures list come out right.

Subtracting i up to 598 keeps every offset well past any archive this fixture builds. The failure text, "failed to fill whole buffer", should not depend on the exact offset, but that is worth a look. The fixture comment needs to say why the offsets fall. Verify should be checked at several job counts, as the neighbouring test does.